The command-line tool's usage errors are still in English, while the rest of the interface the users work with is in Traditional Chinese. When someone runs add-batch wrongly (for example --json without --dry-run, a file where the song-name format expects one folder, or a folder where it expects media files), the message they get reads in a different language from everything around it. The messages for add-batch should be in Traditional Chinese, and should carry the same details as today: the offending path, the format number, and which formats take folders and which take files.

In CmdAddBatch there are three UsageError throws with English text. The first fires when --json is given without --dry-run. The second fires when the format is kFormatSingerFoldersFolder or kFormatCustomFolders and the arguments are not exactly one existing directory. The third fires when, under any other format, a PATH is not an existing file. These messages sit beside menu-field, sort-key, column and action errors elsewhere in the CLI. I am moving all of those to Chinese at the same time, so add-batch has to follow or it is left as the one English command.

I only swap the literal text. The concatenation stays as it is: std::to_string(format) and the path p are still spliced in, and the facts in the message stay the same. Folder formats 5 and 6 take one folder, and formats 0-4, 7 and 8 take files. I keep the English flag names --json and --dry-run verbatim because users must type them. I follow the sibling messages in using ASCII semicolons as separators, and write "須與 … 一起使用" and "不是檔案:" for these cases. I avoid adding a message table or translation layer, because every other command builds its strings inline and one command should not bring in a new mechanism. Since the source now holds UTF-8 literals, the terminal output relies on the console handling UTF-8. That probably already holds for the other Chinese text the CLI prints, but it is worth confirming.

While I am in this file I also sort the json.h include after cli.h and expand the one-line cases in OutcomeName. Both are format-only and change no behaviour. Any test that matches the English text of these errors needs updating. A test should check that each of the three bad invocations still throws UsageError, and that the text still contains the path and the format number.